The window extras tests do more than their name says. The separator-escape check runs full rips through the window. The command-line check goes on to load the source and read the text boxes. Both repeat what the rip results table and the drop path already cover, so one behaviour is spread over two test classes with two row formats. I want the extras tests to check only what is theirs: the separator boxes keep what was typed and explain \t, and the command line parses to the right source and exit code. What a rip makes of the escapes belongs with the rip results.

Today `separatorEscapes` is a data-driven test. Each row types a split string and a join string into the `SplitChar` and `FieldSep` boxes. It checks that each box still shows the typed text, then rips a one-line file with fields "2,1" and compares `listed()` with the expected output. The rows cover \t as a tab in both boxes, \\ as one backslash, \\t as a backslash followed by t, and other backslash pairs left alone. Only the first part, the box keeping its text, is about the window. The rest tests how a rip reads escapes, which is what the rip results table in the rip test is for. That table already drives split, fields, join, smartcombine and skip, and checks the list and the status line.

The escape rows probably move into that results table as ordinary rows, so escape handling is checked the same way as every other setting. That step is still open. What stays in the extras test is the part that is only about the window. The accessibility test already loops over the two separator boxes and checks that the tooltip contains "\t stands for a tab". In the same loop I clear each box, type "\t\\" with `keyClicks`, and check that `text()` is exactly that string. One input with both escapes shows the box does not rewrite either one. A short comment there points readers to the rip's results table for what a rip does with the text.

`commandLine` has the same problem at a smaller scale. Before checking `exitNow`, `message` and `source`, it writes s.txt; after them it calls `window_->loadSource` and compares `Text1` and `Text2`. main() loads the source the way a drop does, so the drop tests cover the loading. I remove the file setup and the tail after the source check. The test then pins only the parse result: the exit code, whether a message is set, and the resolved path. Whether the rows that name "@s.txt" still need the file to exist for parsing needs a look. If the parser checks existence, the file setup has to stay.

In the rip test, the custom structs and `Q_DECLARE_METATYPE` give way to `std::tuple` rows, `RipRow` and `MidRipRow`. Comments above them name each column, so adding rows such as the escape cases is cheap. While I am there, I add a row for invalid UTF-8. A source of "\xff\xfe|x" with field 1 should list two U+FFFD characters and report "1 values ripped".

Whatever else is done, the tests should pin down a few things. The boxes show the escape text unchanged. The tooltips mention \t. Command-line parsing gives the right source and exit code on its own. The results table covers \t, \\, \\t and a plain backslash, since dropping `separatorEscapes` loses those cases until they are moved.